The row-formatting test feeds a hostile reverse-DNS name that contains only tab, newline and carriage return. It never checks that DEL and C1 controls also become blanks, or that a real non-ASCII letter reaches the output correctly encoded. The formatter is being reworked for speed, so both cases need to be pinned down.

FormatRows used to append every field to one QString, blank C0, DEL and C1 characters in place, and encode the whole text with toLocal8Bit at the end. I am rewriting it to build a QByteArray directly. An all-ASCII field is copied byte by byte with its controls blanked. Any other field is cleaned as a QString and then encoded on its own. That gives two code paths, and the present test only sends C0 controls through a field that happens to be pure ASCII. A mistake in the non-ASCII path would pass unnoticed: a C1 character left in, an encoding slip, or the letter being blanked.

I am making the hostile name mix all three control kinds around ü, built with fromUtf8 so that it holds U+0085, U+00FC and U+007F. The expected line then reads "breaks", a blank, the UTF-8 bytes C3 BC, a blank, and the tab. That assumes the local encoding is UTF-8 where the tests run, which I still need to confirm. Because the name now contains ü, it goes through the slow path. The byte-copy path's blanking of tab, newline and CR is no longer exercised by this field, so it probably deserves its own check. The column count of 10 tabs and the trailing empty line stay as they were.